The allocator setting that lets dispatch workers reuse memory freed by other threads only takes effect when the worker pool first starts. By then the sound thread and other threads may already have their own arenas. The application, its bundle benchmarks and the benchmark binaries should all run under this setting from the very start, so the measurements reflect the real application.

Today the Pool constructor calls mallopt(M_ARENA_MAX, 2) under __GLIBC__. As its comment says, the limit holds only for arenas made after it is set. The pool starts lazily, on first use. In main, GStreamer probably starts its own thread once the bundle loads, and other libraries may start threads before any queue is touched. Those threads probably keep their own arenas. There, memory freed by one worker still sits unused while another faults in fresh pages. I could try to force the pool to start earlier, but a pool constructor is the wrong place for a process-wide setting. So I am moving the call into a plain function, platform::shareAllocatorArenas(), in the Process header. The first thing main does is call it, before the AutoreleasePool and any thread. On non-glibc builds it does nothing.

Since the pool no longer sets the limit, every entry point whose figures depend on it must call the function itself. That means the bundle test runner and the Sonquill benchmark, which has to replace BENCHMARK_MAIN with its own main. Whether other entry points need the call still needs a check. The arena count is hard to assert in a unit test, so the benchmarks are what show it. The dispatch tests cover the accompanying change to when a block's captures are destroyed.